When the game pours out text, or the caller looks back through the scrollback, every new line shifts the whole output area by a row. The door's screen renderer then repaints nearly every cell of that area. On a slow link this means a large redraw per render. The caller's typed keys echo late behind it, and a backlog of stale screens builds up. Renders should move the caller's screen by whole rows when that is cheaper, and send only what is really new. A slow caller should see input echo first and the newest screen next. At the end of a visit the terminal must be left whole for the menu or BBS.

Today render_screen composes next_frame, compares it with shown_frame, and sends every differing cell with cursor moves and 16-colour sequences. That works for small edits. When the output region moves up by one line, though, every row differs from the one shown in its place, so the difference pass repaints everything. The cause is that the comparison is row-aligned: it cannot tell "same rows, one place higher" from "all new". So before the difference pass I want a search for a whole-row shift up or down. I will fingerprint rows and estimate what each candidate shift costs against no shift. If a shift wins, I move the caller's screen the same way and shift shown_frame to match, and the normal pass fills in the rest.

The way to move the screen has to suit BBS terminals. Insert and delete line are out, because some terminals treat CSI M as music. With a scroll region over rows 1..H-2, which only applies when the start-up probe says the terminal keeps one, line feeds at the region's bottom and reverse index at its top move only the output rows. Without a region, line feeds on the last row scroll the whole screen, and the status and input lines then get repainted as differences. A region smaller than two rows counts as none.

The renderer needs to keep region_rows, the cursor column, and next_row for renders kept short. For slow links, render_screen_within sends the input and status lines first. It then sends whole output rows until the byte budget runs out, and leaves screen_dirty set for the rest. The region must be taken off before the menu, the connecting screen or the end of the run, hence release_scroll_region and render_last_screen. The relay loop has to switch to the budgeted render. The emulator test should cover runs of new lines up to more than a screenful, looking back, releasing the region, short renders, and terminals with and without region support, all checked against shown_frame.